The main window test file doesn't match the project's formatting conventions. Project headers sit below the system includes instead of grouped right after the file's own header. One loop body shares a line with its condition. Bring it in line so formatting checks and future diffs stay clean.

The test currently includes "shell/mainwindow.h" first. A blank line and the gtest and Qt headers follow. After those comes a separate block of the other project headers: aboutbox, singleinstance, scriptedprompt and teststore. The formatter probably wants all quoted project includes grouped together after the header under test, with angle-bracket includes after them. I'll move the four project includes up under mainwindow.h. I'll also drop the blank line between gtest and the Qt headers, so the system includes form one block. This is purely a reordering. The translation unit sees the same declarations, just in a different order, which should be harmless as long as each header includes what it needs.

In the captions helper, the body of the `if (!action->isSeparator())` check shares a line with the condition. I'll put `result.append(action->text())` on its own indented line. Behaviour doesn't change. The existing tests should pass unmodified, and nothing new needs testing. A formatter run afterwards should report no further changes.